Cinepak cannot save frames whose width or height is not a multiple of four, such as 97 x 61. It is treated like Video 1 and refused at odd sizes. It should code any frame size, and decoders should show the picture at its real size. The compression dialog and batch packing should offer Cinepak for such movies too.

Right now the compression dialog test puts Cinepak ("cvid") with Video 1 ("MSVC", "CRAM") in the set of block coders that may be held back at odd sizes. The compressor table test also lets "cvid" refuse 97 x 61, and the batch test expects the message "cvid cannot take frames of 97 x 61 pixels". The reason is that the encoder works on 4 x 4 blocks. But Cinepak decoders crop a padded picture to the size in the format, while Video 1's decoders only take whole blocks. So for Cinepak I can pad the frame instead of refusing it.

In VideoEncoder::open I keep a coded size next to the real one. For Cinepak it is rounded up to a multiple of four, with the edge pixels repeated into the padding. That coded size drives the codec context, the frame, the scaler and the BGR buffer, while the BITMAPINFOHEADER keeps the real width and height. In this test file, "cvid" leaves the block-coder set, so the dialog must now offer it at odd sizes. The comment changes to say why Video 1 stays in the set. The table test should then show the 97 x 61 Cinepak file decoding through FFmpeg at 97 x 61.